The web page asks for the same quantities again on every calculation. The average daily flow is entered separately for the generator and for its operation. The peak hourly flow is entered separately for dosing, the CT check and the pump range. The residual and the demand are entered for every dosing calculation. The page should keep one value per shared meaning, together with its flow unit, and reuse it wherever it applies. It also needs to know which outputs are decisions rather than figures, such as a generator class, pump pairs or a yes/no verdict, so it can hide them when inputs fall outside a meaningful range.

Today every calculation's inputs are plain InputDescription entries. kAverageFlow and kPeakFlow are built by FlowInput. One kUnit serves every calculation that takes a flow except the CT check: the generator, dosing, operation and range. The CT check declares its own flow and unit inline. Nothing in a description says that two inputs in different calculations mean the same thing. The page therefore cannot carry a value from one calculation to the next, and the one shared kUnit would wrongly suggest that the average and peak units are a single value.

I want a `shared` string on InputDescription: empty means the input belongs to this calculation alone, and a name means "keep one value for everyone using this name". FlowInput takes the name as a parameter. There are "average-flow" and "peak-flow" names for the flows. Residual and demand get "dose-residual" and "dose-demand". The unit splits into kAverageUnit and kPeakUnit through a UnitInput helper with "average-flow-unit" and "peak-flow-unit". A unit only makes sense next to its own flow: a user may give the average flow in m³/d and the peak in l/s. A single shared unit would silently rescale one of them.

I keep kUnit as an alias of kAverageUnit rather than deleting it. The CT entry borrows kUnit.label, and other code may still refer to it, which I still need to check. The generator and operation lists switch to kAverageUnit; dosing and range switch to kPeakUnit. The CT flow gets kPeakFlowShared, and its unit gets kPeakUnit.shared. I keep CT's own help text and its inline definitions, because its flow has a low bound of kAboveZero and is refused, while kPeakFlow allows kZero. That raises an edge case: a shared peak flow of 0 entered on the dosing page is legal there, but the CT check will reject it. The same goes for a "none" unit, which CT's help says fails. The page has to show the error rather than assume a shared value is valid everywhere. Grade, pump, capacity and efficiency stay unshared for now.

For outputs, I add a `decision` flag to OutputDescription. It goes at the end of the struct, after note, severalLabel and noneText, so positional initializers that stop short of it leave it false. I rewrite the affected entries as designated initializers. Those entries are kGeneratorClass, kPumpCount and kWorkingFrequency, the operation's generator, and the range's pumpCount and withinRange. I keep each one's rounding and main value exactly as before. The range pumpCount stays non-main, and withinRange stays main. The CT giardiaMet, virusMet and whoMet verdicts also become decisions. Plain figures such as requiredProduction, the range's workingFrequency and minimumFrequency stay undecided.

The describing code has to emit both: `shared` as text and `decision` as a flag in DescribeInput and DescribeOutput. Text probably drops empty values, so unshared inputs carry no key, but I should confirm that. Help output for zemitron-calc is unaffected, since the option names stay the same.

A test should pin several things down. Generator and operation report shared "average-flow" and "average-flow-unit". Dosing, CT and range report "peak-flow" and "peak-flow-unit". Residual and demand carry their dose names in every calculation that lists them, and grade has none. The decision flag appears on exactly the outputs listed above. The existing rounding and main flags of the rewritten outputs must not change.